The main menu has no way to show the program's version information and no entry for opening a manual. Users want a version/about item next to the home-page item. A manual entry should exist too, but stay hidden for now.

Today the main menu's item table ends its help-like group with kMnHP, which routes to Command::kHomePage, and then goes straight to kMnWinDef. Nothing routes to an about dialog or to a manual. I am adding two entries, kMnVersion and kMnManual, between kMnHP and kMnWinDef. They need new MenuCommand values, kAbout and kManual, which go into the command enum, and new captions kVersion and kManual, which go into the text header. I place the ids in the MenuItemId enum at the same position as in kItems. The table probably relies on that ordering, so keeping the two in step matters.

The manual item stays hidden in the MainMenu constructor, the same way kMnKaisouExit and kMnFull32 are hidden. The menu definition can be in place before we decide to expose it. MenuOperations gains ShowAbout and OpenManual. TMainForm::ExecuteMenuItem dispatches kAbout and kManual to them. The test's RecordingOperations needs overrides for both. The routing test should pin down that kMnVersion calls ShowAbout and kMnManual calls OpenManual.